The grid's zoom level is not remembered between sessions. It resets every time the program starts. It should be kept in the settings file's [Tools] section with the other added options, so users don't have to re-zoom on every launch. Files that never changed from the defaults should stay untouched.

Today the [Tools] section that WriteToolsSection writes ends with ShowMistakes. It has no zoom key, so the zoom can't survive a restart. I want Zoom to be written as the last key of that section, after ShowMistakes, in the same "Zoom= 100" form the tests expect. Once the section exists, Zoom is always written, even when it is back at 100. That covers both cases in the section test: turning an aid on, and returning to ToolSettings{}. Both expectations now end in "Zoom= 100".

The round-trip check through ReadToolsSection(IniFile::Parse(on)) also has to hold, so reading must parse Zoom back into the settings. A file that stays at the defaults should still get no [Tools] section at all. When reading, anything that isn't a valid zoom step has to come back as 100: "120", "0", negative numbers, text, an empty value, "1e9". Section and key names should match regardless of case. The settings-file tests cover these reading rules through ReadZoomSetting. The section test mainly checks the byte layout and ordering.